The two throw statements in redemption_manager::get_attachments that report SafeArray bound failures are wrapped in a way that breaks the project's line-length and formatting style. Their layout should match the formatter's output without changing the exception messages or arguments, so that formatting checks stay clean.

Right now, when SafeArrayGetUBound or SafeArrayGetLBound fails, get_attachments destroys the array and throws replay::exception. The format string goes on the same line as the opening parenthesis, and the arguments are aligned under it. The message literal is long, so that first line probably runs past the column limit the formatter enforces. Aligning the continuation under the parenthesis also pushes the second line far to the right. The fix is to break right after the opening parenthesis and put both the string and the casts on their own continuation lines with a fixed indent. That is the form the formatter probably produces when the first argument alone overflows.

I'm leaving the string alone rather than splitting it into concatenated pieces, so the text stays searchable. The static_cast<int>(n) and static_cast<unsigned>(hr) arguments, the SafeArrayDestroy calls and the control flow all stay exactly as they are. Behavior does not change, so no new test is needed. Running the formatter check over the file should confirm it is stable.